The translation interface mixes naming styles. Some of its functions are PascalCase, such as SystemText, DrawShownText, MeasureShownText, TranslatedChoice, TranslatedTitle, HoldOriginalPage and TranslatedClickWaitPosition. Their neighbours, such as beginTranslatedLine, pageIsTranslated and revealTranslation, are lowerCamelCase. That makes the API awkward to read and easy to misspell. I want these names made consistently lowerCamelCase across the header, the definitions and every caller, with no change in behaviour.

In this file the yes/no prompt uses three of these functions. drawAnswers draws the はい and いいえ answers through DrawShownText with SystemText, and ShowPrompt centres the question by measuring it with MeasureShownText before drawing it. Nothing about that logic is wrong. The only issue is that the translation header declares these names in a style that clashes with the rest of the module, and I am renaming them there. Every call site then has to follow: this prompt file, the notice plate code, and the translation source itself, which also calls TextOutShownLine. I am not keeping the old names as forwarding aliases. They would double the surface of the API, and a plain rename lets the compiler point out any call I miss.

The arguments, the centring arithmetic `(Surfaces::kWidth - width) / 2`, the colours and the answer highlighting all stay exactly as they are. ShowPrompt and ShowNotice keep their names here. Whether those entry points should also change is a separate question that still needs a look. No new test is needed: a clean build is the main check, and any existing prompt or notice rendering tests should pass unchanged.